A long HTML conversion shows no sense of how far it has got. The progress display has the stage, the current page name and a percentage, but no count of pages done against pages found so far. For big sites that can hit the page limit, users cannot tell whether it is moving or how large the job is. Both the command-line progress line and the Windows progress dialog should show something like "page 37 of 173 known".

Today the ProgressFields snapshot holds only a percentage, the last stage started and a pending page name. answerProgress records StageCurrentPage, StagePercent and stages 0..5, and ignores every other stage. progressDisplay turns that into percentText, an optional stepLine and an optional pageLine. The engine can report a page number and a count of known pages under StagePageProgress, so I need two more fields in the snapshot: page, 1-based with 0 meaning none yet, and pagesKnown. answerProgress should copy them from the argument under the lock, and progressDisplay needs a pageCount string.

I am making pageCount a plain string that stays empty before any page, not an optional like pageLine. It is redrawn every refresh rather than arriving as a one-off event. A "known" count below the current page would read oddly, so the display should show the larger of page and pagesKnown. A null argument must record nothing, and the header comment on answerProgress has to list the new stage. Tests should pin down that page 0 gives an empty count, that a smaller known count is raised to the page, and the exact "page N of M known" wording. The terminal progress line also has to take the count as a separate field.